The existing camera-gone tests only cover a single disconnect: the adapter is pulled once and plugged back in, and we check that the tool reads the page once the device returns. Nothing checks what happens when the adapter is pulled and plugged in repeatedly, each time straight away. In the field a loose cable does exactly this, and a link that recovers once but leaks state on later reconnects would go unnoticed. I want a test proving that after every replug the page on screen is read in full again. The number of replugs should be adjustable through the environment so longer soak runs are possible.

Today the CameraGone group has TheToolWaitsForTheDeviceAndReadsThePageOnceItIsBack. It runs two pseudo-terminal cameras behind the same link name and covers one loss and one return. A fault that only appears after many cycles would pass that test. Examples are stale state in the link after a Lost mode, an ENQ retry that never resets, or a load step left non-zero. So I'm adding a second test that loops the same cycle.

First I measure the baseline. I wait until the link has EverConnected, LoadStep is 0 and the link isn't busy, then record how many frames the camera received for the first full page read. I require that count to be at least 5 so the test can't pass trivially. Each cycle then hangs up the current camera, waits for LinkMode::Lost, starts a fresh PtyCamera on the same name, and waits until the new camera has received at least the baseline number of frames with the tool idle again. I keep the pulled cameras alive until the end rather than stopping them. Stopping one would remove the link name the next camera now owns. That's why they go into a vector of unique_ptrs, swapped out with std::exchange. The new includes (functional, memory, utility, vector) support this.

Waiting for the real reconnect timer would make many cycles slow. So the wait helper calls SendTimerTimer by hand every 100 ms, for up to 150 ticks. That reopens the device quickly while still going through the tool's own reopen path. When a cycle fails, the message reports the replug index, frames received against the expected count, the ENQ count and the link mode, so a failure can be diagnosed without rerunning.

The replug count comes from TERN_REPLUGS and defaults to 20 so a normal run stays short, while a soak run can set it much higher. At the end I call FormDestroy and unlink the name.